A book whose title is very long fails to save: the generated file name runs past the 255-unit limit that file systems put on one name, so opening the file fails and nothing gets written. Long titles should still give a file that can be created on both Linux and Windows. The name should keep the start of the title, cut at a character boundary so no half character is left. The usual clean-up, such as dropping trailing dots and blanks, should still apply after the cut.

Today safe_file_title walks the code page 936 title byte by byte. It copies double-byte characters through, swaps forbidden ASCII for full-width forms, turns control bytes into "_" and tracks `kept` so that trailing dots and blanks are dropped. It never limits length. Names on disk are probably converted to UTF-8 on Linux and UTF-16 on Windows, and both cap one name at 255 units. A GBK character becomes at most three UTF-8 bytes and one UTF-16 unit, so a UTF-8 bound is the stricter one. I budget 255 minus 4 for ".txt" and charge 3 for each multibyte character and each full-width replacement, and 1 for any other byte. I stop before the character that would go over. Counting against the real converted output would need the conversion inside this loop. The upper bound is simpler and always holds. In the single-byte branch I have to charge before advancing `p`, so that a break leaves nothing half consumed.

Because the loop only breaks, the trailing-run trim still runs. A cut that leaves a blank at the end drops it, and the reserved-name check probably sees the shortened text. Tests should pin down three things. A run of Chinese characters stops after 83 characters. A long ASCII title keeps 251 bytes. A blank just before the cut is dropped. The test should also create the resulting book_file_name in a temporary folder. The header comment needs a line about the cut.